Every form that plays sound repeats the same five-line setup of its multimedia control: notify, wait and shareable all off, a device type, and time format 0. Each one also drives the control through string commands such as "Close", "Open", "Play" and "Prev". A mistyped string fails only at run time, and the setup blocks can drift apart from one another. Each form should set up its player in one call and use plain typed operations instead. Behaviour must stay exactly the same.

Right now each form's Form_Load calls setNotify, setWait(false), setShareable(false), setDeviceType and setTimeFormat(0), and only the device string and Dictionary's setNotify(true) differ. In this form it is "WaveAudio", and FindSentence picks "MpegVideo" or "WaveAudio" depending on OpenLesson. Playback goes through Command with a QStringLiteral verb. I want a single setUp(deviceType) on the control that applies those defaults, plus Close(), Open(), Play() and Prev() methods that do what the matching Command strings do. Command itself can probably stay for any other callers, but I still need to check. I'd rather have named methods than an enum passed to Command, because then the call sites read the same as before and the compiler catches typos.

Order matters where forms change notify. PlayCharacterSound still calls setNotify(true) after Open and before Play. Dictionary wants notify on from load, so there setUp has to run first and setNotify(true) after it, or setUp would turn notify back off. MMControl1_Done keeps closing on mciSuccessful. I'll update Samples, WordsPanel, Zoom, FindSentence, Dictionary and Background together. A test should check that setUp leaves notify, wait and shareable false and time format 0 with the given device, and that each new method behaves exactly as the matching Command string.